Inside the tray class, the private members that hold the notification-area icon and its context menu have bare, generic names. The same class also deals with the main window, the program icon it loads, and the window's own menu, which its comments mention. So a reader cannot always tell at a glance which icon or which menu a line touches. The members should be named so that it is plain they are the tray's own icon and menu. Nothing the user sees should change: not the tooltip, the menu entries, when the icon shows or hides, or the object names.

Today the Tray class keeps a QSystemTrayIcon pointer called m_icon and a QMenu pointer called m_menu. The constructor builds the icon, sets its object name, icon and tooltip, and connects its activated signal so that a Trigger restores the window. createMenu builds the menu under the window and adds the restore and quit actions. The other members use the icon pointer to show or hide the icon and to refresh the tooltip: hideToTray, windowRestored, clockTick and removeIcon.

The problem is readability, not behaviour. This class has several icons and menus nearby. loadProgramIcon supplies an icon, m_window is a widget with its own icon, and the comment in createMenu speaks of the window menu's "閉じる" next to the tray menu. In that setting, "m_icon" and "m_menu" don't say whose icon or menu they are. Lines like m_icon->setIcon(loadProgramIcon()) read awkwardly, with one icon set onto another. The object names already say "trayIcon" and "trayMenu", so the members should match: m_trayIcon and m_trayMenu.

I will rename the members rather than add comments or wrap them in accessors. Comments at the declaration would not help at each use site. Accessors would add indirection to a small class for no gain. A plain rename keeps every call exactly as it is. I will leave the setObjectName strings alone. They are already "trayIcon" and "trayMenu", and anything that finds these objects by name probably relies on them. The action names "restoreAction" and "quitAction" also stay as they are.

The header declarations change along with the source. The menu member keeps its nullptr default, and the icon member stays initialised in the constructor list. Since the members are private, only Tray's own code should refer to them. Still, I need to check whether any test or friend reaches into them directly, and grep for remaining uses of the old names. The compiler will catch any I miss. The order of member declarations doesn't change, so initialisation order and any warnings about it stay the same.

There is no new behaviour to test. What matters is that the existing tray tests still pass unchanged. Those tests cover a few things. The icon with object name "trayIcon" carries the program icon and the title tooltip. Its context menu is the object named "trayMenu" and holds the restore and quit actions. Triggering the icon restores the window. Hiding to the tray shows the icon and hides the window, and restoring hides the icon again. The clock tick leaves an unchanged tooltip alone. If a test currently finds the icon or menu by object name, it should need no edits. That is a good sign the rename is purely internal.